The screen benchmarks never let a frame reach the window. Each one redraws as if nothing had been shown before, so they cannot measure what the game does on its moving screens, where every frame is presented and the next one only needs to redraw where something moved. As a result, the cost of the title menu, the scrolling intro and the name entry screen while they run is not measured. I want benchmark entries that run these screens on with every frame shown, so that any regression in this real-world cost becomes visible.

Today `frame` resets the game state through the screen's `reset` and calls `draw_screen` on the bench's canvas, but nothing ever tells the view cache that a frame went to the window. The drawing code is moving towards redrawing only the changed areas of a frame that is already on the window: `unless_shown` takes a `Motion`, and the cache collects `changed_areas`. Every benchmarked frame therefore looks like a fresh one, and that path is never exercised. The enter_name_typing and enter_name_moving entries force a change on every frame by flipping the last typed letter or swapping the pair's cell types. They do this without ever presenting a frame, so they say nothing about how the game behaves frame to frame. I drop them, and with the `std::swap` gone, so does `<utility>`.

I am adding a `shown` flag to `Screen`, defaulting to false so the existing entries behave as before. After drawing, when a screen is shown and `frame_unchanged(b.cache)` is false, I call `frame_presented(b.cache, true)`. This mirrors the game, which probably presents only frames that actually changed. Faking the presentation inside each reset would be the other option, but it would couple the resets to cache internals.

The new entries are title_menu_shown, intro_shown and enter_name_shown, grouped with the idle ones as "not worst cases". The menu runs on with no reset. The name entry reuses `reset_pops`. The intro needs its scroll kept in range over many iterations: once `intro_y` drops below -300, I put it back to 100, and otherwise I leave it alone so the text keeps moving. These benchmarks should confirm that a shown frame draws only the moved areas and that an unchanged frame is not marked as presented again.